The check command and the browser's issue view each keep their own copy of the same logic. Both collect a load's findings, count every one, keep only the first ones up to a cap, and turn a failed load into its single error. The copies can drift: the browser should show exactly what check prints for the same file. I want one shared piece that both use. It should count every finding and keep only the first ones up to a cap, always list a failure, and order the listing by file offset. Check's output must stay the same.

Today `check` in this file builds a `FileReport` that owns a vector of `Issue` plus separate `errors` and `warnings` counters. A local `Collector`, a `LoadObserver`, bumps `warnings` on every `onFinding`. It only copies the code name, offset, path and message while `listed` is under the cap, and it answers `wantsDetail` so the walk can stop building paths and messages once nothing more will be kept. After `load` returns, if the outcome is not loaded, `check` sets `errors` to 1 and always appends the failure, whatever the cap. It then stable-sorts by offset, putting offset-less entries first. The browser side has a near-copy, `Listed` and a `Collector` with its own cap of 100, and the two have no reason to differ.

The cure is to move this into the observer header next to `LoadObserver`. `ListedIssue` takes the old `Issue` shape. `IssueList` takes the cap in its constructor, overrides `onFinding` and `wantsDetail`, and exposes `listed`, `errors`, `warnings` and `truncated()`. A `finish` call folds in the failure and does the ordering. I considered a free helper that takes a `FileReport`, but the browser has no `FileReport` and wants just the list. The observer that gathers the findings is the natural owner of the counts and the cap. Making the list itself the observer also drops the indirection of a collector holding a reference into the report.

In this file, `FileReport` then holds an `IssueList` and gets a constructor taking the cap, because the list needs it up front. `check` passes `&report.issues` to `load` and calls `report.issues.finish(outcome.failure)`. `printText`, `writeJson` and the exit status in `runCheck` read `report.issues.errors`, `warnings`, `listed` and `truncated()` instead of the old fields. The "not listed" count remains total minus listed. The JSON keys `numErrors`, `numWarnings` and `truncated` keep their names.

One thing to watch: `finish` receives only the `LoadFailure`, not the outcome's `loaded` flag. So it has to tell "no failure" from a real one using the failure value alone. I need to check that `LoadFailure` has a distinguishable empty state for a successful load. Otherwise a clean file would grow a phantom error, and `--strict` plus the non-zero exit would fire on every good model. The ordering also needs care. The old code appended the failure after all findings and then stable-sorted, so an offset-less failure led the list and one with an offset landed after any findings at the same offset. `finish` should reproduce that, or check's text output changes. The comparison key, offset plus one with zero for no offset, must keep its 64-bit widening so an offset of 0xFFFFFFFF does not wrap.

Other callers move too. The browser's copy goes away in favour of `IssueList` with its `kListedFindings`. Alongside this, the duplicated texture resolvers (`DiskImages` in export, `DroppedImages` in the browser) collapse into a shared folder-based resolver, and the texture-finding header moves out of the cli directory. Any remaining includes of the old path probably need updating. The `<algorithm>` include in this file may no longer be needed once the sort leaves, which is worth a look.

Tests should pin down several things. A cap of 0 still lists the failure while counting every warning. `truncated()` is true exactly when counts exceed what is listed. `wantsDetail` turns false once the cap is reached. A loaded file yields zero errors and no listed error. An offset-less failure sorts first. The text summary and the JSON fields for a truncated file should match what check printed before. The browser and check should produce identical listings for the same input and cap.